Listing a key that holds many values is slow. `reg query KEY` on a key with 100,000 values enumerates every value and then reads each one by name. Each lookup by name searches the key's values one after another, so listing the whole key costs time quadratic in its width. Key walks already avoid this. Value queries by name should also stay fast as a key grows. We also want a benchmark that measures listing and reading a wide key from a freshly read hive, so the behaviour can be tracked across sizes.

Today RegQueryValueExA resolves a name through node->FindValue, which is a linear search over the node's values. The index that makes key walks cheap is a TreeIndex with Child and AddChild for subkeys. It already has a FindValue taking a const std::string&, but the query path never uses it. A listing that calls RegEnumValueA and then RegQueryValueExA for every index therefore does N searches of length up to N. At 100,000 values that is the quadratic cost the index comment already warns about for subkeys.

I plan to route the query through g_store.index.FindValue and change its parameter to std::string_view so ValueNameOf's result passes straight in. Small keys should skip the index the same way small parents do for children. When the node has fewer than kIndexedChildren values and has no map in values_ yet, I fall back to node->FindValue. That means a few lookups in a small key never build a map. Once a map exists it has to be kept, or a key that shrank below the limit would be searched two different ways. I'll extend the header comment to say it covers values and queries as well.

The risky part is staleness. The index stays valid only while the tree is unchanged, and Forget() must run after changes made behind its back. A test should use a key wide enough to reach the map, here 40 values, and pin down the following:
- a lookup by case-folded name finds the value;
- after deleting V7 the name is gone;
- V8, which moved up a slot, still reads correctly, although the map stores positions;
- re-adding V7 is visible;
- an in-place rewrite by another program, with times kept, is picked up.

The benchmark follows WalkKeys. It builds one key, SOFTWARE\Bench, with N REG_SZ values named V000000 and up, holding COM ports, and wraps it in HiveFiles. Each iteration calls SwitchCopy so the hive is read from scratch. It then enumerates each value with a null data buffer, reads it by name into a small buffer, and fails with SkipWithError unless exactly count values were read. I'll register it at 10,000 and 100,000 so the scaling shows, report hive_bytes, and add it to the file's header description.